Filling a list of companies is slow for large offices. Each company costs several database round trips for its office data, and each kind of company is read separately. Pages should ask the database a fixed small number of times however many companies there are, and still reflect anything written meanwhile.

Right now `list()` loads one kind of company lazily. It runs one statement for that kind's table and another against `Tbl_Mij_Product`, so a page showing several kinds repeats this per kind. The office data per company is probably fetched one company at a time elsewhere in the catalogue, and that still needs a look. That data is the first default agent number, a count, and the stored selection, return and recipient. With a thousand companies, those per-company calls dominate.

I'll read every kind's companies in one `UNION ALL` statement and every product in another, through a new `readLists()`. `list()` will fall back to an empty static `List` for a kind it doesn't know. The office data gets the same treatment: two statements fill an `OfficeData` per kind. It is held only for the current user action and dropped once something is written, so edits show up. `officeDataRead_` starts at -1, meaning nothing has been read yet. What it is compared against to detect a new action or a write still needs checking.

I keep `OfficeData` in a `std::map` rather than a `QHash` because `officeData()` hands out const references. A `std::map` insert leaves existing references valid, while a `QHash` may rehash and invalidate them.

Tests should count the statements issued while filling a large list. They should also check that a write or a new action rereads the data, and that an unknown kind yields an empty list.